When the serial driver does the K-line adapter's work on the PC side, the trace file only shows what the diagnostic protocol layer asked for. It shows nothing of what actually went over the wire: the bytes transmitted, the bytes received, and any fast-init or 5-baud wake-up. That makes link problems hard to diagnose from a trace. The trace should record these wire events with timestamps, alongside the existing entries. Separately, the main form's settings should be loaded from the settings file in the working directory.

Today StartTrace opens the trace stream and writes timestamped lines for link status. It already hooks the port's reopen listener so that adapter loss and return show up. What it cannot see is traffic below the KWP layer. When the port itself performs the adapter's job, such as the wake-up sequences and raw byte exchange, none of that reaches the trace. The port seems to offer SetWireListener, which delivers a link::WireEvent with a kind and a byte sequence. I register one on portHandle_.port next to the reopen listener, so both are installed only while a trace is running. Each event becomes a line with TraceTime(host_.Now()), the word "wire", and a short tag: tx, rx, fast-init or 5-baud. The bytes follow through the existing TraceBytes helper, so formatting matches the rest of the file. I flush after each line, as the status hook does, so a crash mid-session still leaves the wire record.

I switch over every kind explicitly, with no default case, so the compiler warns if a new kind is added later. I still need to check whether stopping the trace clears this listener. If it doesn't, the lambda would write through a dead trace_, so StopTrace probably has to reset it the same way it handles the reopen listener.

The constructor also gains a settings_ member. It is built from WorkingDirectory() joined with fileio::SettingsFile::kFileName through std::filesystem, which needs the filesystem include. I also move the identity includes below the adaptation ones so the include block is alphabetical. A test should drive a fake port that emits each event kind and check the trace line's tag and bytes. It should also check that nothing is written once tracing stops.